When two desks work on the same company or person record, the last one to save wins. A desk can overwrite edits it never saw, or delete a record that someone else has just changed, and nobody is told.

A save or delete should go through only if the record is still as the desk read it. Otherwise nothing should change, and the desk should be able to see what the other desk left.

After a server dump is restored, a key that a later record once had must not be given to a new record. A desk still holding that old key must not end up acting on a different record.

Today CompanyUpdate and PersonUpdate set the 17 values "where kodu=?", and CompanyDelete and PersonDelete remove "where kodu=?". The key is the only thing that picks the row. A desk that read a record some time ago can still overwrite or delete it after another desk has saved a change, because nothing checks whether the record changed in between. Both statements return an affected-row count, and I can use that count to report a conflict: 0 means nothing changed.

I'm adding a change counter, surum, to each record. It starts at 0. Every update bumps it with surum=surum+1. Both update and delete then match on "kodu=? and surum=?". The caller passes back the counter it read with the row, so a stale desk gets 0 and the record stays as it is. I prefer this to matching on all 17 old values: that makes the statements heavy, and it cannot tell two identical edits apart. A timestamp would depend on each desk's clock. Since list rows now carry the counter after the key, row length grows by one in the screen tests. New CompanyRecord and PersonRecord statements fetch a single row by key, so a desk can show what the other desk left after a 0 result.

Key reuse is the edge case that matters. In the dump test, a record added after the dump has key 3. The dump is restored, and today the next insert gets 3 again. A desk still holding key 3 with counter 0 could then delete or save over an unrelated new record that also sits at counter 0. So after the restore, the next insert should get 4. How the restore keeps the key sequence still needs a look in the load code or the schema; it probably has to carry the sequence over rather than rebuild it from the remaining rows.

In this test file, every CompanyUpdate and CompanyDelete call gains the counter. In the edit test, the update passes counter 0 and returns 1, which leaves the record at 1. After that, a delete with 0 must return 0 because the record was saved since. A delete with 1 returns 1, and repeating it returns 0 because the row is gone. The export and dump fixtures delete fresh records with 0. The dump test asserts that the key after the restore is 4, not 3, and notes why.